Two problems with the per-job rate limit. First, every job begins with a full quarter-second burst, so a fresh job sends more than its budget in its first moments. The limit should hold from the very start. Second, a limited download can sit for seconds waiting for its next piece. During that wait the job reports no progress, so anyone watching sees a stalled transfer. The limited path should report body bytes received and the expected total as each allowed part passes, not only when a whole piece has gone through.

Right now `RateSchedule` keeps `due_`, the time by which every booked byte is paid for. It starts at the epoch, so the first `Reserve` finds `due_` in the past, books the cost from `now`, and returns `max(now, due_ - burst_)`, which is `now`. The bucket begins full, and a job can take a quarter second's worth of bytes before any waiting starts. The tests accept this openly: the idle test expects the first 1000-byte reserve at `start`, the window test only checks windows from the first second on, and the stop test first takes "the bucket's byte" so that its second `Take` really waits.

I want the bucket to start empty. The simplest way is a `started_` flag. On the first `Reserve`, `due_` is set to `now + burst_` before the cost is added, so the first grant waits for its own cost. For the 4000 bytes/s schedule with 1000-byte pieces, that puts the first grant at `start + 250 ms`. After an hour idle, the same test still expects one piece at once and the next a quarter second on. I considered simply initialising `due_` in the constructor, but the schedule does not know the clock's "now" until the first reserve, so a lazy start is the honest choice. The header promise then tightens: from the start on, at most rate * T plus one piece over T seconds. The window test should check 10 s windows from 0 ms, every 50 ms, up to 20 s, still within 10 % above the rate.

With an empty start, the stop test's opening `Take` of one byte would itself wait about a second at one byte a second. So I drop it. The waiting piece is now the first one, and the stopper thread fires after 100 ms as before.

Progress is the second issue. `RateLimitedSink::Append` calls `limiter_.Take`, which may block, for every part, and a piece may take longer to pass than the transport waits between its own progress reports. So the transport has nothing to report. The transport cannot fix this itself, because its thread is stuck inside our `Append`. The sink is where the bytes actually move, so the sink should report. I give it an optional `TransferObserver` as a fourth constructor argument, defaulting to none so existing callers still build. `BeginResponse` stops being inline: it resets `received_`, records `response.expected`, then forwards. Resetting there matters if one sink sees more than one response. Before any response, `expected_` stays at -1.

Edge cases: I count a part only after the inner `Append` succeeds. A refused or stopped part is neither counted nor reported, which matches "bytes handed on". `JobRequests::Fetch` must pass `request.observer` into the sink it builds. The same observer probably also still gets the transport's own reports, so it may see interleaved calls. Whether their counts agree needs a look.

The sink test should pin down the pieces and the reports. The inner sink gets pieces of 1, 16384, 16384 and 7231 bytes. Progress must be 1, 16385, 32769, 40000, with the expected value 40000 each time. That shows each part is reported as it passes, not once per whole `Append`.